A key held down is delivered to whichever screen happens to be current, not the one it was pressed on. If an alert closes partway through a hold, the rest of the presses, the repeats and the release reach the page underneath, so the page's focused button fires, often asking again or acting on a refused confirm. In the other direction, a page key that opens an alert carries on into the alert. Separately, holding a phone digit in a new text field types that digit three times. A held key should stay with its own screen, and a held digit should type once.

Today `MainFrame::onKeyDown` filters only through `isPassedKey`. It then counts presses of a held key: a release, or a press the platform marks as fresh, restarts the count. A held key gives two more `keyPressed` calls before it switches to `keyRepeated`. Each call goes to `current()` at that moment. `onKeyUp` also hands the release to whatever is current. Nothing remembers which screen a key went down on. So when an alert closes on the first Enter, the second and third presses of the same hold land on the page as presses, the repeats follow, and the release fires the page's focused button.

The fix I want is in the frame. On a fresh press, or when no owner is recorded yet, I record the current displayable as the key's owner, using a weak reference via `Displayable::refTo` so a destroyed screen is not a problem. Later presses and repeats of that hold go through only if the current screen is still the owner. On release I drop the record and deliver the release only if the owner is still current. I could instead try to swallow input after every `setCurrent`, but that is harder to get right for the close-on-release case, where the alert must still see its own release. Per-key ownership handles every ordering. If a key has no recorded owner at release, I let the release through as before.

The triple digit has a different cause. In a new field (`kModeNone`) a digit key types the digit, and the frame's second and third presses of a held key look exactly like fresh taps. The field needs to know a press is one of those held presses. I'll have the frame set a held-press flag on the display around the `keyPressed` call, set to `!fresh` and cleared straight after. The text field can then read that flag. When the user has chosen the "123" mode, a held digit should still repeat, so that mode keeps treating these presses as digits.

In this test file, `RecordingCanvas` needs an `onRelease` hook next to `onPress`, so an alert can close itself on the release. The ownership test is table-driven over one key sequence: Enter held through five down events and released, then a tap of 40. The cases are an alert closed by the first press, one closed by its second press, one closed only at the release, and a page whose first Enter opens the alert. The last case matters in reverse. The page keeps only "press 13", and the alert sees just the later tap of 40, with none of the Enter hold's leftovers.

The digit test builds a real `Form` with a `TextField`, so it needs the form and text field headers and `Screen::initMetrics({240, 320})`. It focuses the field with a down press and release, asserts `isFocused`, then runs harness scripts. A hold of x5, x2 or x40 should give "5". Two holds give "55". Taps still type each digit, and a hold between taps stays single. With `kModeDigits` set, x5 should give "55555". After each case I reset to `canvas_`, so cases don't leak into one another.

Elsewhere, the message box tests pin the same behaviour for boxes that answer on a held key. The text field's own tests need a way to simulate held presses, and the scripts for held-digit cases change to include them. An end-to-end check should cover a refused confirm held on Return, so that no order is placed.